Some test sources no longer match the project's formatting rules. In the fixed-pixels and fine-page tests, trailing comments sit one column further right than the formatter wants. In the PDF rendering tests, a long stream-extraction condition and a long assertion run past the column limit. A format check flags these files, and any later edit near them drags in unrelated whitespace churn. The test sources should come out unchanged when the formatter runs on them, with no change to what any test checks.

Every one of these spots is a formatting mismatch. The block of fixedPixels expectations, such as fixedPixels(18, 600) against 56 with the comment 56.25, has its trailing comments padded one column more than the formatter produces. The same is true of the two EXPECT_EQ checks on all.top() and all.bottom() in the FinePage test. The formatter aligns trailing comments to the longest statement in a run plus a fixed gap, and these lines have one space too many.

In the other test file, the condition in listedImages that reads image.page through size, and the EXPECT_EQ counting sregex_iterator matches of the page-size regex, both go past the column limit. I let the formatter wrap them where it wants: image.encoding moves onto the continuation line, and the pages argument gets a line of its own aligned under the first argument.

I could hand-edit each spot, but running the project's formatter over the test sources is more reliable. It also makes sure the result is exactly what the check compares against. I should probably run it across the rest of the tests as well in case other files drift the same way. Tokens, numbers, regexes and expected values all stay the same, so the test logic does not change. The thing to confirm is that the formatter check passes afterward and the suite builds and gives the same results as before. No new test is needed because behaviour does not change.